The a*b* plot shows samples around the standard, but gives no idea of where "too far" is. Users want the tolerance boundary for the selected colour-difference formula drawn around the standard at its L*, so they can see at a glance which direction a sample may still move. The boundary must be correct for every formula in both the current and the old index layouts. It must also stay correct near the neutral axis and at high chroma. Where a formula never reaches the tolerance in some direction, the boundary should be left open there rather than drawn falsely.

This test class already checks the difference formulas through deltaEByIndex and their labels through formulaLabel, with separate index layouts for old and new files. Nothing yet answers the inverse question the plot needs. For a standard and a threshold, how far can a sample move in a given direction before the chosen formula reaches that threshold? I want a small module for that, kept apart from the plot so it can be tested as numbers. It gives a distance along a direction in L*, a*, b*, and a contour made of such distances on evenly spaced rays in the a*b* plane, 360 of them unless asked otherwise.

I cannot use closed-form ellipses. Only ΔE*ab gives a circle. CMC, CIEDE2000 and the others bend with hue, and close to the neutral axis the hue angle turns quickly as a* and b* change. So I search along each ray for the point where the formula reaches the threshold, and it has to be the first crossing, not just any crossing. ΔE*uv adds another case. For a strong yellow whose Z is already held at 0, adding b* changes nothing, so that ray never reaches the threshold. The contour point there has to be NaN so the plot leaves a gap.

The test has to pin several things down. For chroma 0.5 and 80, four hues and all seven formulas, each contour point must sit within 1e-3 of the threshold. Fifteen evenly spaced points before it on the same ray must all stay below the threshold, which checks that it is the first crossing. For formula 0 the radius must equal the threshold to 1e-9. CMC needs an exact check. Its lightness term is l·SL and depends only on the standard's L, so a pure lightness move gives 2·SL whether it goes up or down. Passing (−5, 0, 0) also shows that the direction is normalised. The old layout's index 5 must give the same contour as the new index 6, CIEDE2000. A threshold of 0 should give an empty contour. A NaN threshold or a zero direction should give NaN rather than a made-up number.

The other parts are the a*b* plot itself, which draws this contour, and its own tests in the analysis suite. That wiring needs a careful look so that NaN points break the polyline instead of joining across the gap.